When the server is full and every slot is held by the only client of its address, a hello from a new address can wait when it should get in. The admission check looks only at the client that arrived earliest. If that client is still within its login grace, the hello waits, even when another single-client address has already been in past its grace. A client that waited before getting in can arrive first and yet be admitted last. The newcomer should take the place of the oldest client that has actually had its grace, and wait only while none has.

Today `place_for` first chooses one address: the one holding the most untrusted clients, with ties going to the address whose front client has the earliest `since`. Only after that does it ask whether that front client may give way. A lone client gives way only once `now - admitted_at` reaches `LOGIN_GRACE`. When every address holds a single client, the tie-break orders them by `since`, but the grace check uses `admitted_at`, and the two can disagree. A client that said hello early but waited for a slot has the oldest `since` and the freshest `admitted_at`. It wins the tie, fails the grace check, and `place_for` returns nothing. Another lone client that got in earlier and is already past its grace is never looked at.

So I fold the grace check into the scan. I track the largest size seen so far. Whenever a larger size appears, I reset the candidate. Within the top size, only a front client that may give way can become the candidate, meaning its address holds more than one client or it has had its grace, and among those the earliest `since` wins. The existing rule that `host` must hold none or at least two fewer than `most` stays as it is, now compared against the tracked size. I deliberately do not fall back to a smaller tier when nobody in the top tier may give way. Taking from an address that holds fewer would break the "holding the most" rule, so in that case the hello simply waits. If there are no untrusted clients at all, the size stays zero and no place is returned, as before. The comment above the function needs rewording to match.

The test needs exactly this shape. On a two-slot server, a second address takes the place of the first address's oldest client, and the first address's waiting third hello comes in last, once another of its clients ends. A newcomer then arrives at three points in time. When both are within grace, it waits. When only the one that got in first is past its grace, it displaces that one. When both are past grace, it displaces the one that came first.